The search module's shared state (the per-patient hit table, the occurrence and patient counters, and the host API level) has been gathered into grouped structures. The Win32 timing benchmark still uses the old loose global names, so it no longer builds. It needs to use the grouped state again and behave exactly as before: the same passes, counts and printed timings, and the same level 1 and level 2 fill comparison. Otherwise the benchmark drifts out of step with the rest of the project. The result list, the tests and the fuzzer already read the grouped state.

The benchmark uses the search module's state directly in several places. `ReleaseTable` walks every slot of `PatientHitsTable`, releases what it finds and then calls `ClearHitTable`. After the main window opens, `main` prints `HostApiLevel`. It takes `OccurrenceTotal` and `PatientsWithHits` as the matched and found counts, and later reads `OccurrenceTotal` again as the recorded count that the match part is corrected by. The synthetic fill section has four more uses. It skips patients whose slot in `PatientHitsTable` is already taken. It writes `OccurrenceTotal = added`. It sets `HostApiLevel` to 1 and then 2 before each timed fill.

Those names are now fields. The hit table and its two counters live in `Results`, and the API level lives in `Host`. The result list already reads them in that form: `FillRows` reads `Results.PatientHitsTable`, `SchemeCell` switches on `Host.HostApiLevel`, and `FormatSummary` is given `Results.OccurrenceTotal`. The test fixture and the fuzzer spell them the same way. So this file is the one that is left behind.

One option is to keep the old names alive with macros or reference aliases, so this file would build untouched. I don't want that. Two spellings for the same object make it easy to miss one the next time the grouping changes. The rest of the project has already moved to the qualified form, so I qualify every use here: `Results.PatientHitsTable`, `Results.OccurrenceTotal`, `Results.PatientsWithHits` and `Host.HostApiLevel`. The skip test in the synthetic fill gets longer, so I wrap it onto a second line. Its condition is unchanged: a patient number below 0 or not below `PATIENT_TABLE_SLOTS`, or a slot that is already filled, is skipped.

Two writes need care because other code depends on them. Setting `Results.OccurrenceTotal = added` matters because the fill's summary reads that same field. If this file kept writing a stale separate variable, the summary would silently show the wrong total. Setting `Host.HostApiLevel` inside the level loop is what makes `SchemeCell` take the social-insurance branch or the extensions branch. Without it, the two timed fills would both measure the same path. The counters that are read after `RunPass` have to be read before `ReleaseTable`, as they are today, because `ClearHitTable` probably resets them. That order stays the same. The benchmark also reads `SearchControl` and `FoldTable` in other places, which have become `SearchShared.SearchControl` and `Folding.FoldTable` elsewhere. I still need to check the rest of this file for any such uses.

Success here means the benchmark builds and prints the same kinds of lines as before. The host level printed after the window opens should be the one the host set. The matched and found counts should agree with the recorded count of the parts pass. The two level fills should report different scheme-cell work. The existing fixture in the tests already covers the grouped state. A quick check that the synthetic fill's summary total equals the number of added patients would pin down one of the two writes that cross files.